Today the program chooses its mode from its command line and from whether an uninstall log sits beside it. An installer downloaded into a folder that happens to hold an uninstall log, or started with an uninstall-log argument, uninstalls instead of installing. A program that carries a package, even a damaged one, should always install and should refuse an uninstall-log argument with a clear error. Separately, the program should not pick up DLLs from its own folder, which may be a download folder, or from the current folder. The setup log should record how DLLs are being looked for.

Right now WinMain parses the command line and then, inside RunCaught, picks the mode. If `strUninstallLog` is set it calls RunUninstaller. Otherwise it builds the path from GetUninstallLogPath(self). When that file is missing it installs, and when it exists it calls CommitSuicide. Nothing asks what the program file itself is. An installer that carries a package but lands next to an `uninstall.dat`, or is handed an uninstall log on its command line, behaves as the uninstaller. The file's contents should decide the mode, not its surroundings.

I'll call CarriesPackage(self), which is declared beside CommitSuicide. It compares the image's end with the file's size, and it answers true when the file can't be read. That way only a program known to carry nothing can act as the uninstaller, and an unreadable or damaged one falls to RunInstaller, which reports the trouble itself. I have to move GetModuleFileNameA up to before the usage check. If the program is an installer and the line names an uninstall log, I set `understood` to false and fill `strError`. The existing path then shows usage and returns 4, and probably ShowUsage prints `strError`, which I should check. Inside RunCaught the uninstaller branch also needs `!installer`, and the install branch becomes `installer || !DoesFileExist(log)`. A bare stub with no log still goes to RunInstaller, which tells the user there is no package. A stub with a log still goes to CommitSuicide. I could leave the mode logic alone and just ignore the log for installers. But rejecting the argument outright tells the caller they ran the wrong file, and that beats silently doing something other than what was asked.

The DLL side goes into a new module. RestrictDllSearch runs first in WinMain, before Initialise or anything else loads a library. It looks up SetDefaultDllDirectories through GetProcAddress on kernel32 rather than importing it, because systems without it couldn't start the program at all. If that call succeeds, only the system folder is searched. If not, it falls back to SetDllDirectoryA(""), which drops the current folder but still allows the program's folder. If neither is available the search stays as the system sets it. After restricting, it preloads uxtheme, msimg32 and version by full system-folder path and holds them for the process's life. The result is stored so StartLog can write a line saying which of the three cases applied. Anything already in the import table has loaded before WinMain runs, so this only covers libraries loaded later.

Common controls need attention too. Initialise now calls InitialiseCommonControls instead of InitCommonControls, and ShowWizard calls ShowPropertySheet instead of PropertySheetA. Probably comctl32 is now loaded explicitly, with SystemDllPath choosing a bare name or a full path depending on the restriction. The wizard's existing -1 check still reports a failure through IDS_NO_WIZARD. I'll add the header include and update the file's opening comment to describe the new rule.

Edge cases to keep in mind: `self` is truncated at its buffer size, and CarriesPackage must treat a bad path as "can't read" and answer true. Silent runs still reach the same error path for a rejected uninstall log, because SetUnattended is set before usage is handled.

Tests should pin down these cases. A package-carrying program with `uninstall.dat` beside it installs. The same program given an uninstall log exits with 4 and a message naming the log. A stub with no package but with a log launches the uninstaller copy. A stub with no package and no log goes to RunInstaller. An unreadable program file counts as an installer. The setup log contains the DLL-search line matching what the system supports.